The gallery tests write their pictures into a fixed-name folder under the test temp directory. If another test run on the same machine runs at the same time, both use that folder and can clobber each other's files. Each run should get a fresh folder of its own, and the test should stop early if that folder cannot be made.

Today scratch_folder() returns testing::TempDir() joined with the fixed name "brinemere_gallery_scratch". PngWriterRefusesWhatItCannotWrite then removes and recreates that path. Two runs sharing a temp directory therefore race. One run's remove_all can delete a folder the other run is using. The app test has the same fixed-name pattern and is getting the same fix, because other runs on this machine may run the program too.

I'll have scratch_folder() fill a "brinemere_gallery_XXXXXX" pattern with mkdtemp from <cstdlib>. That creates a unique directory in one step, so nothing can slip in between a check and the create. If mkdtemp fails, the function returns an empty path rather than throwing, and the caller asserts the path is non-empty. The remove_all and create_directories calls go away, since the folder is already new and empty. Other callers of scratch_folder() probably need to check for an empty path as well; that still needs a look. The test itself still shows that writing to a nullptr or to a missing subfolder fails.